When the journal is printed over a date range that crosses the end of February 2100, the output should list each real day exactly once under its correct date. No phantom 29 February 2100 should appear, and no entry should be shown under a shifted date. 2100 is not a leap year even though it is divisible by four.

The range printing walks day by day from the start date to the end date, and at each day it looks up the saved entry to print under a header with the date. The new test's comment says the day count has a 29 February 2100 that the calendar lacks. So the arithmetic that turns a day number back into a date probably treats every fourth year as a leap year and misses the century rule. As a result, stepping from 28.2.2100 either yields a 29.2.2100 or shifts 1.3.2100 off its real date. The fix probably belongs in that day-count conversion, making it follow the full Gregorian rule, rather than in a special case inside the walk. That way every caller of the conversion gets correct dates.

The test saves entries on 28.2.2100 and 1.3.2100 and prints the range between them. It then pins the exact output: the header "28. 2.2100" with entry "Februar", a blank line, then " 1. 3.2100" with "Maerz", and nothing for a nonexistent day in between.